The close-query check on the BatchSummary field keeps its own private helper for trimming control characters, while other code in the program does the same kind of trimming separately. The "data will be lost" prompt should use the program's one shared notion of "blank" text, so these rules cannot drift apart.

FormCloseQuery currently calls a file-local trimControls. It drops every character with a code of 32 or less from both ends of cxRichEdit2's plain text. If the result is empty, it returns without asking. Otherwise it shows the "Data in BatchSummary field will be lost" confirmation. Another source file has its own isBlank, built on the same ≤32 rule, and that copy is going away as well. Keeping separate copies invites them to diverge. I'll call errors::trim and delete the local helper. The errors header is probably already included here, but I need to check that.

The risk is in semantics. I have to confirm that errors::trim also strips all codes ≤ 32, and not only what QString::trimmed counts as whitespace. If it differs, a summary made only of control characters, or one ending in an odd control character, would start or stop triggering the prompt.

A test should pin this down. Closing with the field empty, or holding only spaces, tabs and line breaks, should skip the dialog. Any printable character should bring it up.